In the subsample log grid, the TIME cell accepts times that are not whole. A typed "093" shows as "09:3", and "2400" shows as "24:00". These pass as times, so they get normalised and are accepted as a reading's start. They should instead stay as typed and be marked red, so the user puts them right and Save refuses them. The same rule should hold wherever the log reads a row's time.

Today every time check in the readings model goes through check_time_str. That covers isTimeOrEmpty, the TIME branch of setData, and the editor colouring in markTimeText. The form uses it as well, in deleteRow's question and in update_qw_sample_record. Judging by the new test rows, check_time_str is lenient: a one-digit minute like "09:3" or an hour of 24 seems to pass, and time_to_str then rewrites it. I'll switch all of these call sites to check_typed_time, which accepts only a whole time of day. Then "9:30" still shows as 09:30, while "09:3" and "24:00" stay as typed. I'll leave check_time_str itself alone, because other callers probably rely on its leniency. markTimeText currently repeats the empty-or-time test inline. I'll have it call TSubsampleReadings::isTimeOrEmpty instead, so the cell marking and the editor colouring cannot drift apart.

Empty text still counts as acceptable. In the form, a row whose time fails the stricter check now gets no reading sample start, and deleteRow asks its question without a time. The cellTimes test rows should pin this down: "093" shows "09:3" in the editor and the cell, and stores no start. "2400" behaves the same way. Those cells should be marked red, with the earlier rows unchanged.